The hidden renderer preferences, such as forcing the software renderer or turning off antialiasing or fragment programs, are never read at startup, so setting them has no effect. The renderer's shared memory, such as background patterns and the symbol texture, is also not freed when the app quits. Both should be wired into startup and shutdown.

StartLayers reads preferences once, applies the new-document settings and the hidden math settings, and only then starts the cooperative threads. Nothing there touches the renderer globals, so a preference like use_software_renderer leaves gHasOpenGL at its default. The obvious place is right after ApplyHiddenMathSettings, passing the same QSettings. That has to happen before InitializeZLThreads, because a thread could otherwise pick a renderer before the switches are set. The rule that a key counts only when its value is exactly 1, and that enable_fragment_programs beats disable_fragment_programs, lives in the settings code. This file only calls it.

On the shutdown side, StopLayers shuts the threads down, clears the math clipboard and then calls yyCleanUp. I free the renderer's background patterns and symbol texture after ShutdownZLThreads, so no drawing thread is still using them. I do that before yyCleanUp, which mirrors how the clipboard is handled. The settings test covers the hidden-switch parsing, including values other than 1 and "yes" being ignored.